The screenshot tests only write PNG files and check that saving worked. Nothing checks what is in the pictures. If the header context menu stops drawing its title band or its highlighted entry, or the list view loses its selection colour, zebra rows or horizontal scroll bar, the test still passes and someone has to notice by looking at the images.

The header menu screenshot test should keep writing its images. It should also fail when the menu or the view is painted wrongly. The checks must not be so strict that small font or anti-aliasing differences break them.

Right now `MenuScreenshot` pushes a modal answer that renders the popup with entry 3 hot. It saves that as `listview_header_menu.png` and calls `testhooks::RenderToPNG` on the view. The only content check is that the menu is taller than 15 * 16 pixels. Everything the picture is meant to show, such as the caption band, the hot-entry highlight, the selected row and the scroll bar, goes unchecked.

I don't want to compare against reference images, because text rendering varies between machines and goldens would be brittle. Instead I'll probe single pixels where the colour is flat and predictable. For that I need the image in memory, so I'll call `testhooks::RenderToBitmap` and then `SaveToPNG`. The combo, dialog and paint tests are getting the same treatment, so the approach stays uniform.

For the menu I'll take one column, `Width() - 34`. I expect that column to be right of the entry text but inside the highlight, though I should confirm that against the popup painting. At y = 2 it should be `Stil.CaptionColor`. Counting `MenuSelectColor` pixels down that column gives the height of the hot band. I'll allow more than 10 and fewer than 40 rows, rather than pin an exact height that depends on font metrics. Checking that the pixel at the band's first row plus its count minus one is still the select colour checks the spot where one contiguous run would end, but it does not prove the band has no gaps.

To separate "the right entry is hot" from "something is coloured", I'll render the same popup twice more in the modal callback. With hot index 1, the band must have the same height and end above the band for index 3. With index -1, there must be no select-colour pixels at all, and the spot where the hot band was must show `Stil.MenuColor`.

For the view, I'll use `GetContentRect`, `HeaderHeight` and `GetRowHeight` to find row centres at x = 250. The first row should show `Stil.EditFocusColor`, the second the zebra grey 0xF2F2F2, and the third white. Near the bottom of the content rect, at x = 200, I expect the horizontal scroll bar in button face. I'll compare with `ColorToRGB(clBtnFace)`, because the bitmap holds RGB values, not system colour constants. Finally, the assertion on the render result becomes `ASSERT_TRUE` on all three menu bitmaps, so a missing render stops the test before it dereferences null.